When a block sent to the simulated terminal arrives damaged, the terminal drops incoming bytes until the line goes quiet and then asks for the block again. A PC that keeps sending never leaves the line quiet, so the terminal never asks again and the download stalls. The terminal should give up dropping after its longest resynchronisation and ask for the block again, as a real terminal would.

ShortOrDamagedBlockIsAskedForAgainOnceTheLineIsQuiet already covers the polite case: the PC sends a damaged block, stays silent, and gets one answer per damaged block. The failure is probably in how the terminal decides to stop discarding. If it waits for a gap in the incoming bytes with no upper bound, a PC that sends continuously keeps resetting that wait, and the request for the block again never comes. I want the discard period capped by kLongestResync. Once that time has passed, the terminal answers whether or not the line has gone quiet. I prefer this to making the quiet gap shorter, because a shorter gap would still never be reached on a line that never stops.

The test sets the download up the same way as its neighbours. It sends the download command sized to a built file record, then writes a data block whose last byte is flipped. A second thread then writes a 64-byte pattern every millisecond until it is told to stop, using a std::atomic<bool>, which needs <atomic>. Meanwhile BlockAck(kCommandDownload) must return 1, the answer that asks for the block again, within kLongestResync plus the script's wait. I stop and join the babbling thread before the assertion so that a failed check cannot leave it running. Writing from two threads should be fine because LineEnd::Write holds the writer's lock, though that is worth a glance.